Reading the open orders and marking one as done do more than talk to the shop. Fetching the order list also writes it straight to a file. Completing an order reports the shop's refusal on the status line and hands back only a bare true or false. So the shop code cannot be used or tested without a file path and a live status window, and callers cannot decide where a refusal is shown. The order functions should return the list's lines and a proper outcome, and leave writing the file and showing messages to the caller.

Today `OrderList::Save` does four jobs. It sorts the blocks newest first by `created`, with `HigherId` breaking ties. It fills the caller's buffer with `kHeader`, one entry per block and `kEnd`. It clears `blocks_` and `ids_`. Then it builds a UTF-8 string with a byte-order mark and CR LF after every entry and hands it to `platform::WriteFileAtomic`. `WooGetBestellungen` and the single-reply `BestellungenToText` both end in that call, so no caller can get the lines without a file being written. `WooSetBestellungErledigt` passes `access.LHinw` into `TestAntwort`, which probably puts the error on the status line itself, and it returns true when the shop refused.

I want the shop layer to produce data and leave presentation to the caller. `WooGetBestellungen` will return the `OrderList`. `BestellungenToText` will take that list and return the lines. I could keep `Save` as a member that merely returns the lines, but then the list could be sorted and emptied while still looking usable. A free function that takes `OrderList&&` makes the consumption visible at the call site, since the block texts are moved out. It needs to see `blocks_`, so the header declares it a friend. The single-reply variant goes away, and a caller wanting that does `Add` and then `BestellungenToText`. For completion I return the same result type the page, category and picture functions are moving to, built by `ResultOfCheck(TestAntwort(json), json)`. That way the refusal and its detail travel back instead of being shown here.

The sort stays a `stable_sort` with the same comparator, so equal orders keep their read order. An empty list still yields just the header and `kEnd`. Each block's text is already one entry with its lines joined by CR LF, as the header comment says. A caller that writes the file must therefore put back the byte-order mark and a CR LF after every entry, including the last, if the file's bytes are to stay the same. The old `size` precomputation and the `platform/files.h` include go with the file writing.

Every caller of the old signatures needs a look. Callers of `WooGetBestellungen` and of the removed three-argument `BestellungenToText` must now convert the list and write the file themselves. Callers of `WooSetBestellungErledigt` were testing a bool where true meant refused. They must now read the refusal from the result and show the message themselves, or the shop's error silently disappears.

A test should feed `OrderList::Add` a reply with out-of-order `date_created` values and equal dates with different ids. It should then check that `BestellungenToText` puts the header first, the blocks in date-then-id order and `kEnd` last, and that an empty list gives exactly two lines. For completion, a refusing answer should come back as a refused result carrying the shop's detail.